The converter that turns an old-format template into the current format has its own hard-coded list of the top-level keys it writes. The document reader, the checker and the test helper each keep their own lists too. These lists can drift apart, so a converted template may leave out a section or use a key that the reader does not know. All of them should take their keys from one shared description of the sections. The converter's output must stay exactly as it is now.

Today OutputNewTemplate uses a local writeCollection lambda and calls it five times with literal keys and collection kinds. It writes "GlobalParameter" by hand between those calls, and only when document.globalParameter is set. For BarcodeFormatSpecificationOptions it also appends document.unnamedFormatSpecifications to the named entries, and it leaves out any array that comes out null. The keys and kinds sit next to the document code but are kept apart from it. The test's SectionKindOf keeps its own map of nine keys. I am moving all of them onto one table of section rows, so the converter should loop over that table and write the rows marked as written. A row with no collection is the single global object. Every other row holds a collection, and I keep the same rules for those: name order from the section map, the unnamed format specifications added to the format-spec array only, and empty arrays left out.

The table must mark exactly these six keys as written, and GlobalParameter must be the only written row with kNoCollection. If another row with no collection were marked written, it would wrongly get the global object. The write order now follows the table, not the old fixed sequence. Json::Value objects probably keep their members sorted by key, so the styled text should not change, but I want that checked. A test should convert a sample old template and compare it with today's output. It should cover an empty collection being left out, a missing global parameter, and unnamed format specifications showing up in the array.